BitmapData.applyFilter does nothing today. Scripts that recolour bitmaps with a ColorMatrixFilter (swapping channels, tinting, fading) get no result and their destination bitmap stays unchanged. applyFilter should map each pixel of the source rectangle through the filter's colour matrix into the destination at the given point, and return 0. When it is given a filter it cannot apply, such as null, it should return -1. A test should pin this down.

Right now applyFilter is registered to the shared Nothing handler. It returns undefined and never touches either bitmap. I'll give it a real handler. It reads the filter's "matrix" property and accepts only an array of exactly 20 entries. Anything else, including a non-object filter or rect or a missing source, returns -1. That way unsupported filter kinds report failure instead of silently passing. I'll probably want to confirm that the ColorMatrixFilter constructor stores its array under "matrix". The source rectangle is clipped to the source bitmap. I read from a copy of the source, so a bitmap filtered into itself doesn't read pixels it has just written. Each straight ARGB pixel goes through the 4×5 rows, with the fifth column as an offset. Every result is clamped to 0–255. Destination writes outside the bitmap are skipped.

The test should use a matrix whose effect can't be mistaken for anything else. It swaps red and blue, halves green, adds 10 to blue and keeps alpha. A 1×2 rect lands at point (1,0), so I can check three things. A pixel in the target column gets the exact expected colour. A pixel outside it stays at the original black. The call returns 0. A final call with a null filter must return -1.